When the JACK server hangs and a project creates instance after instance, each new switch-on should not keep waiting. Today only a switch-on that was already waiting, or one that comes after the calls have been stuck for about two seconds, is told "failed" at once. So a run of instances still pays for roughly the first three, about three seconds in all. Once a bring-up has found our calls stuck, every later switch-on should fail immediately, so the whole run costs about one second. A switch-on after the server resumes must still get the device.

Right now StuckVerdict remembers two times. One is the first finding with the current signs of life, and the other is the last finding. stillHolds takes the time the switch-on was requested. It answers "known" only if that request came before the last finding, or if the calls have been found stuck for at least kHungFor, which is two seconds. Beyond that it needs the same signs of life and at least one overdue bounded task. The two-second grace exists so that a switch-on right after a resume is not told "failed" by a stale verdict before the stuck call comes back. The cost is the extra seconds described in the task. The sequential test only demands under four times kFrozenBoundMs.

I'll drop the timing entirely. record just sets recorded and saves boundedSignsOfLife(). stillHolds takes no argument and holds while the signs are unchanged and a bounded task is still overdue. kHungFor, firstAt and at go away, and callers stop passing requestedAt. I could shorten kHungFor instead, but any nonzero window still charges later instances, and a zero window is the same as removing it. The resume case is already covered by the signs-of-life and overdue checks. A resumed server lets the stuck calls come back within moments, and that ends the verdict.

The edge case left is a switch-on issued in the brief gap after resume, before the calls return. It will now fail at once. I accept that, since it is honest: the calls really are still stuck. The tests must allow for it. The switchOnWhenFree helper should first wait, up to ten seconds, until qvl::platform::overdueBoundedTasks() is zero, and only then switch on. That moves the wait loop that the sequential test now does by hand into the helper, where every test benefits. The comment on the switch-on path that mentions the waiting-versus-later distinction also needs rewording.

The sequential test should pin the new bound. All the switch-ons together must take less than kFrozenBoundMs, meaning the first one waits and the rest fail instantly. Every sender must end up failed or inUse. After resume, a switch-on must still reach running. I'll rename the test to say that later switch-ons fail at once after the first.